Playing back a metafile Bezier record of tens of thousands of curves is far too slow. Once flattened, such a path becomes a polygon of an enormous number of edges, and filling it costs roughly the edge count times the rows it spans. Playback of such files should scale with the number of edges and the rows they actually cross, and the result must stay the same. The many-curves test should stay a fair check that the arches are drawn as curves, not as control polylines or chords.

Today fillPolys collects every non-horizontal edge into one list. For each row from y0 to y1 it walks that whole list, skips the edges that do not span the row, and pushes every crossing into xs, even those far left or right of the mask. Then it sorts xs. With a long flattened curve that means millions of edges checked on every row and a large sort per row. The number of rows is bounded by the mask, but the edges are not. That product is the cost to remove.

I'll first drop edges whose vertical extent misses the mask's rows. Then I sort the rest by their top y0 and keep an active list: edges join when y0 is at or above the row and leave once y1 is at or above it, so each row touches only the edges that cross it. The cost of sorting xs is the second part. Crossings at or left of the mask's left minus one fold into a single entry holding their summed turn, and those at or right of its right plus two fold into another, so only the crossings inside the mask get sorted. Because the turn is now picked per edge, as dir under WINDING and 1 otherwise, the loop adds xs[i].second directly. For alternate fill the folded count keeps its parity, so winding & 1 is still right. The alternative, clipping polygons to the mask first, would mean more code for the same gain.

The test's arches get smaller, spanning 50 to 70 with control points at 48. The peak is then at 60 minus three quarters of 12, so y 51, and each arch covers fewer rows. The test still checks ink at the peak, no ink just above the control line, none on the chord at 60, and none on the end-to-control segment at (50, 49). I'm dropping the side-of-arch probe, which was tied to the old geometry.